When a process writing a JobGen in the store is killed part way, it can leave debris next to the JobGen folder. Examples are a set-aside old copy, a half-built new copy, the original file kept beside a prepared one, or a stray temporary file. Creating a job from that JobGen today does not tidy this up, so jobs may be made from the wrong file and junk builds up.

Before a job is created, the store should be brought back to one whole JobGen with nothing beside it. A lookup made while the same thread still holds a pending creation must leave the prepared file in place for the manager.

The creation path already puts things back after a creation ends, whether it succeeds or fails. The fixture's check for this compares the stored jobgenfile to the bytes it was built with, expects the work copy under Work() to be gone, expects pendingJob to be null, and expects the JobGen to be free for another thread. That check says nothing about extra entries under the store folder. A creation that leaves a "J .job" or a temp file beside J would therefore pass. I want to tighten it so that a recursive walk of Store()/"F" finds exactly "J" and "jobgenfile".

The real gap is at the start of a creation. The store's writers use several intermediate states. A commit sets the old folder aside as "J .old" and builds "J .new". A creation keeps the original as "J .job" while the prepared file sits in J. Writes go through "jobgenfile.<hex>.tmp". A deletion first moves J away from its name. If any of these is killed, the next creation probably reads whatever is under J, or fails to find J at all. It does not decide which state is the true one. So I plan to run a repair step before the job is made. It should roll a half-done commit back to "J .old", restore the original from "J .job", drop stray temp files, and discard a stale "J .old" when a complete J sits under the name again.

I could do this tidying only in the writers, at their next commit. But creation is where the bytes get read and turned into a job, so that is where the state must already be right. Tidying later would leave a window in which a job is made from the 0x5A-filled prepared bytes. Each leftover case needs its own rule for which side wins. For a killed commit the old copy wins, because the new one never finished. For a killed deletion the folder left under the name wins, and a "J .old" without its jobgenfile is only partial debris.

There is one edge case. While a creation is pending, the prepared file and the kept original are exactly the state the repair step would undo. If the same thread calls qvAPIFindJobGen on "\F"/"J" in that state, any repair run on that lookup must not touch the JobGen. The manager still needs the prepared file for the second call. So repair should be skipped while this process holds the JobGen for a pending creation. I still need to check how the lookup path reaches the store, so I know where that guard belongs.

The tests should check three things. First, the stricter check after every creation, including the existing deletion-or-close cases. Second, the pending-creation test should do a lookup in the same thread and then confirm StoredFile() still differs from stored_. Third, a new test should plant each of the four leftovers in turn: the killed commit, the killed creation, the stray tmp, and the killed deletion. For each one, run qvAPICreateJobEx with JOBGEN_SAVE, expect success, and expect the original bytes with nothing left beside J. This needs <functional> for the table of plant steps.